The mirror strip test computes polygon areas with the shoelace formula in two separate, hand-written loops. One sums the vertex pieces read from the GL buffer. The other computes the area of each surface quad and folds a scale factor of 16.0 into every cross product. Because the two copies differ in form, it is hard to see that both sides of the coverage comparison use the same formula. I want one shared area computation in the test file that both places use, with the test's assertions and failure messages unchanged.

Today the piece branch walks `count` vertices at stride 11 in `buffer`. It casts the x and y floats to double, accumulates the twice-area, and adds half its absolute value to `pieceArea[cellK * 128 + cellL]`. Later, for each straddling quad, the test builds `outline` from four `surfacePoints`. It accumulates the same cross products, each divided by 16.0, and compares half the absolute value against `pieceArea[c]` with a relative tolerance of 1e-3. The maths is the same in both places. The duplication just hides that fact and invites the two copies to drift apart.

I'll add a small template near `predictFaces` that takes a vertex count and an accessor `at(v, c)`, where c is 0 for x and 1 for y. It returns half the absolute value of the shoelace sum. An accessor fits better than copying vertices into a temporary array. The buffer case reads `buffer[i + 11 * v + c]` in place, and the quad case indexes `outline[v][c]`. No allocation is needed, and the stride logic stays at the call site where it belongs.

The scale factor needs care. Dividing each cross product by 16 is the same as dividing each coordinate by 4, because every term multiplies two coordinates. So the quad accessor returns `outline[v][c] / 4.0`. The buffer accessor must convert to double before any arithmetic, as the current casts do, so that float precision does not creep into the sum. Wrapping with `(v + 1) % count` and taking the absolute value keep the result independent of winding. In the quad loop the lambda's parameter `c` shadows the outer `c` used to index `pieceArea`. That is correct, since the outer one is only used outside the lambda, but it may draw a shadowing warning. I'll check that the build flags tolerate it.

Since this is test-only, the evidence that it is right is that the test behaves exactly as before. `EXPECT_GT(straddling, 100)` and `EXPECT_EQ(miscovered, 0)` should pass unchanged. The failure message still reports both areas, now from a single `area` value rather than computing the expression twice.